The object-module writer cannot be used with an assembly object passed in explicitly. Label values are looked up and unsolved expressions are evaluated through some implicit current-assembly context, even though the top-level build entry point already receives the assembly it works for. Everywhere it evaluates an expression or reads a label's value, the writer should use the assembly it was handed. That keeps it consistent with the rest of the assembler, which passes that context explicitly. The bytes written for any given source must stay exactly the same.

Today `build_object_module` receives an `Assembly& run`, but only uses it for error reporting. It never passes `run` down to `build`. Inside, the writer still calls `label_value(*l)` in `write_label` and `write_symbol`. It calls `evaluate_expression_A08(v, true)` in `write_value_item`, `write_linker_expression` and for the module's start address in `build`. None of those calls says which assembly it belongs to. Nearby code, such as `give_value` in the macro code, now takes the assembly as its first argument, so the writer is the part still relying on a context it was never given.

The cause is simply that the evaluation and label-lookup helpers now need the assembly. Every path in the writer that can reach them must carry it. Those paths nest quite deeply. `build` calls `write_statement`, which dispatches to `write_instruction`, `write_items` and `write_alignment`. `write_instruction` goes through `write_fixup` to `write_linker_expression`. `write_items` and `write_alignment` go through `write_value_item`. `write_linker_expression` recurses through `write_terms` into `write_label`, and when a label's value is itself `VALUE_COMPLEX` it comes back into `write_linker_expression`. `write_symbol` is reached from the symbol loop in `build`. Every one of these has to take `run` and hand the same reference on. No link can be skipped, or the recursion for a complex label would lose it.

I could tuck the assembly into the `Encoder` or into `ObjectRun w` and avoid touching every signature. I don't want that here. The `Encoder` is a format-level component and has no business knowing about assemblies. Also, `write_linker_expression` is exported in the header and called with just an encoder and a value, so callers outside this file would still need the assembly anyway. An explicit first parameter matches how `give_value` and the other changed functions handle it. It also keeps each dependency visible at the call site. So I'll put `Assembly& run` first on each affected function, including the public declaration of `write_linker_expression`.

Functions that never evaluate or look up values stay as they are. `write_constant`, `write_location`, `write_operator`, `write_symbol_debug`, `field_count` and `has_code` only format bytes or inspect statements, so they keep their signatures. Behaviour must not change. The conditions guarding evaluation stay exactly as they are: skip when solved, when `VALUE_COMPLEX`, and in `write_linker_expression` also when `VALUE_TEMPORARY`. The error paths stay too: `internal_error_A01`, `user_error_pass2_A01` with message 67, and the `WriteProblem` for more than 256 segments.

Because the header declaration changes, every other caller of `write_linker_expression` outside this file has to be updated. I still need to look for those, probably in listing or debug output code. They will likely need to obtain the assembly from their own context, as the macro code does with `sc.run()`.

A test should pin down that the object bytes are unchanged for a source that covers the paths involved. That means PUBLIC and EXTERN symbols, and instructions with fixups on relocatable and complex operands, including one that is only a check with no fields. It also needs data items and alignment fill using relocatable values, a label whose value is itself a complex expression, and an absolute start address as well as a relocatable one. If the harness allows, running two assemblies in the same process and checking that each module reflects only its own labels would confirm the context really flows through.